New rows created by the app, such as planned entries, postings made from plans, accounts, currencies, kinds, budget limits and loan repayments, get their ID from SQLite's own rowid assignment. That is no longer good enough now that changes are meant to be shared as row-level edits. Two copies of a database could hand out the same ID for different rows. Every insert should get its ID through one shared, project-wide rule so that IDs stay consistent wherever the rows end up.

In this file, createPlan inserts into plan without naming ID. postPlan does the same when it writes the posting into money. Both then return or rely on getLastInsertRowid, so the engine picks the key. That works for a single local file. Other stores are moving toward a sync-style model, though: kinds and accounts now rename rows under a paused listener and record the rename. Once rows travel, an engine-chosen rowid is a weak identity. The fix is to state ID explicitly on every insert and have one helper decide its value from the connection and the table name.

I will add ID as the last column with one more placeholder. In createPlan it becomes parameter 7, after the six that bindPlan fills. In postPlan the money insert already has five placeholders plus the literal empty comment, so ID takes parameter 6. I bind it through the shared bindNewRowId from file/row_ids.h, giving it "plan" or "money". I keep getLastInsertRowid as the return value. With an explicit integer primary key it should give back the bound value, but only if ID really is the rowid alias in these tables, and that still needs a check. The same pattern has to go into every other INSERT site: entry_rows, loan_rows, loans_T, accounts, currencies, kinds and the budget upsert.

Tests should check two things for createPlan and postPlan. The returned ID must match the row that actually ends up in plan and money. Two inserts in a row must never collide.